The cache-list test still finds each column's SQL field name by looking up position c in the old runtime column dictionary. The rest of the code is moving to one fixed column description. The test should take its field names from that same source, so it checks the columns the list actually shows.

This test builds the expected cells for each row of the cache list. The distance column is handled on its own. For every other column c, it reads the field name with tvDatabase::dictTable.key(c), then reads the record's value and treats latitude and longitude specially. MainWindow::UpdateRow now maps list positions to stored columns with Columns::sql(Columns::Id(p)), CacheListFill with Columns::Id(j), and they bound the loop with Columns::ListCount and Columns::StoredListCount. If the test kept the dictionary, it would depend on a structure that the production code no longer reads. It might even be empty when the test runs, and then it would not pin down the mapping the list now uses.

I'll include core/database/Columns.h and get the field with Columns::sql(Columns::Id(c)), so the test and the code under test name columns the same way. Two things still need a look. First, the loop bounds in this test must keep c below Columns::StoredListCount, so that Id(c) never names a column with nothing stored behind it. Second, the lowercase comparison against "latitude" and "longitude" only works if Columns::sql returns names in that spelling. The test should keep pinning down that every shown cell matches the stored field's text, with coordinates formatted.